Right now a single remote peer can take every inbound connection slot bob has: it sends SYN after SYN and bob accepts each one until the router-wide connection limit is reached. Other peers are then locked out, and one peer's streams together can tie up far more receive memory than its share. Each peer should get only its own share of bob's inbound connection slots. SYNs beyond that share are dropped, not accepted. The receive-budget test that opens 1,024 streams from one peer needs to expect this and then check memory over only the streams bob actually took.

Today the test helper `Peer::open` asserts that every SYN it sends is accepted and lands in bob's accept queue. `OnePeersThousandStreamsHoldWithinItsShare` relies on that. It opens `kStreams` (1,024) streams from mallory and sizes `next_unsent` and every later loop by `kStreams`. Its comment puts the unbudgeted worst case at 996 MiB across all those streams. On the bob side, `accept_syn` only checks the global `connections.size()` against `kMaxConnections` and the accept-queue length before it checks the byte budget. Nothing stops one peer from filling the whole table, which is the gap.

The fix on bob's side is a per-peer share of inbound slots. The byte budget already has exactly this idea: a router-wide total with a per-peer share, tallied through `HeldBytes` handles that give back their charge when the holder goes. So I'm reusing that machinery. A connection holds one unit in an `inbound_slots` budget, and the SYN is dropped when `fits(peer, 1)` fails. That means the budget type is no longer only about received bytes, so `ReceiveBudget` becomes `SharedBudget`. In this file the only fallout from the rename is `ChargesFollowTheirHolders`, which builds one directly. The benchmark that reaches into `streams->budget` needs the same rename. A separate per-peer counter map would have duplicated the release-on-destruction logic that `HeldBytes` already gets right.

For the test, `open` keeps sending all n SYNs, because that is the attack being modelled. Once `bobs.size()` reaches `kMaxConnectionsPerPeer`, each further SYN must come back refused, and the helper asserts that `accepted` is false and moves on. Before that point it still expects acceptance and exactly one queued stream. The helper's comment needs to say that bob takes every stream unless the peer's share is full.

In the big test, I take the real count from `mallory.bobs.size()` and assert it equals `kMaxConnectionsPerPeer`, so the slot limit itself is pinned and not just tolerated. Every loop that indexed up to `kStreams` now uses that count. That covers sending, the out-of-order "data in front" pass, and the read-back. Indexing `mallory.bobs[i]` past the accepted streams would be out of range. The comment's arithmetic changes too: with a share of 256 streams, each holding its own bound, the unbudgeted total is 249 MiB, not 996 MiB. The claim that the budget keeps the peer within its byte share still has to hold at this smaller count.

There are edge cases on the other side I should keep consistent with. A SYN's payload is now capped at the stream floor until the connection is accepted. The accept queue clears a connection's accept deadline when the connection is popped or cleared. A manager that is not accepting refuses with a reset instead of silently dropping. The test pops `bob.accept_queue` for each accepted stream, so that pop path gets exercised here. I should check that the slot charge is released when a connection closes or resets, so the final "tally back at nothing" check still means something. The slot tally is separate from `router_total`, so that check doesn't cover it directly.

What the tests should pin down: exactly `kMaxConnectionsPerPeer` streams are accepted out of 1,024 SYNs. Every extra SYN is refused without being queued. The held bytes across the accepted streams stay within the peer's share. Refused data is never acknowledged. After everything is read and the connections go, the router-wide byte tally returns to zero.